Opening a BMP or JPEG whose header claims an enormous size should fail quickly, before the decoder sets aside memory for the whole image. Today the size limits (at most 16384 pixels per side and 64 Mi pixels in total) are only applied once a picture has been decoded. A small or corrupt file can therefore make the BMP or JPEG decoder try to allocate buffers for a huge image first. Such a file should be refused from its header alone, with the usual "path: picture size W x H is not supported" message. BMPs stored top-down must still load.

The file has `kMaxPictureSide` and `kMaxPicturePixels` and a comment saying larger pictures are refused before any memory is taken for them. The only enforcement, though, is `CheckSize(path, long, long)`, and it probably runs on the decoded width and height. In `LoadBmp`, `SDL_LoadBMP_RW` reads the whole file into a surface before anything checks the dimensions. In `DecodeJpeg`, `jpeg_start_decompress` allocates its working buffers for the whole picture right after `jpeg_read_header`. So the promise in the comment isn't kept: the decoder is trusted with sizes the loader would later reject.

For JPEG the fix is simple. `jpeg_read_header` fills `image_width` and `image_height` without allocating for the whole image, so I can test them there, before `out_color_space` is set and decompression starts. This function runs inside the setjmp/longjmp error handling, so nothing on that path may own an object with a destructor. That rules out building a `std::string` reason. I'll split the test into a pure `SizeFits` and write the reason with `snprintf` into the caller's `message` buffer, which is sized `JMSG_LENGTH_MAX`. Then I call `jpeg_destroy_decompress` and return false, the same way other decode failures come back. `CheckSize` can reuse both pieces through a small stack buffer, so the wording stays the same everywhere. I'll widen the parameters to `long long`, which keeps the product from overflowing on platforms where `long` is 32 bits.

BMP is harder because SDL gives no hook between parsing the header and allocating the surface. Decoding the BMP myself would be a much larger change. Instead I read the first 26 bytes of the file myself, rewind, and then give the `FILE*` to SDL as before. If the file is too short or lacks the "BM" signature, I do nothing and let SDL report its own error, so nothing new is invented for a truncated file. The info header size at offset 14 tells the layouts apart. A 12-byte core header has 16-bit unsigned width and height at offsets 18 and 20. Every other version has signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value. I negate in `long long` so that `INT32_MIN` can't overflow. A negative width is simply invalid and `SizeFits` rejects it. The fields are little-endian, so I assemble them byte by byte rather than copying them into a struct.

One ownership detail matters. Until `SDL_RWFromFP` takes the file with `SDL_TRUE`, closing it is my job. If the header check throws, I have to `fclose` the file and rethrow, or the handle leaks.

I'm deliberately not checking the size again after the picture is decoded. The header values are what the decoders allocate from, so they are the right ones to refuse on. Whatever check already runs after decoding probably stays in place, but I should confirm where `CheckSize` is still called.

Tests should cover these cases:
- A tiny BMP whose header claims 20000 × 1 is refused with the "picture size 20000 x 1 is not supported" text, and SDL never loads it.
- A top-down BMP with a negative height inside the limits loads.
- A core-header BMP has its 16-bit fields read correctly.
- A width over the side limit fails, and so does a pair of in-range sides whose product exceeds the pixel limit.
- A JPEG with a huge SOF size fails with the same message and without a crash or leak.
- A BMP shorter than 18 bytes still surfaces SDL's own error.